When the service opens a new window to its own host but on a different port (such as 8443) or over http instead of https, the app should treat that as another site and hand it to the system browser. It must not open it as an in-app tab. The tests should lock this in.

The new-window table already covers several cases. A same-host https address with a path, like /cases?tab=2, opens a tab at that path. A bare host with an empty path goes external, and so does a lookalike host such as badexample. file:, javascript: and data: addresses are ignored. No case checks whether port or scheme count towards "same site". That matters more now because the top-frame navigation filter follows the service's address and stops other sites' loads before any request. onLoadFailed then hands those to the browser, including the single foreign redirect target. If the new-window decision treated app.example.com on 8443, or over plain http, as the service while the filter treats it as foreign, the two paths would disagree.

I'll add two cases, both expecting NewWindowDecision::openExternally with a null path: the host on port 8443 over https, and the same host over http. Whether the classifier behind the table already compares the full origin, meaning scheme, host and port, still needs a look. If it only compares hosts, it has to change together with these cases.